The Options window has no way to turn on the extra points: Lilith, Chiron and the asteroids. Option 225 in OPTIONS.OPT controls them, but today a user can only set it by editing the raw text. I want a check box next to the zodiac and harmonic controls. Ticking it should make the next natal report list the extra points, and unticking it should hide them again. Saving a file the user never touched must leave it exactly as the master copy.

The Options form already has controls that rewrite their own option lines in the text and follow the text as it is typed. The zodiac combo writes options 219 to 222, and the harmonic spin box writes option 224. Option 225, the extra points, has no control, so the form cannot reach it. I will follow the harmonic's pattern. A new chkExtraPoints_ sits on the zodiac row and is wired on clicked, not toggled, so changing it in code does not trigger a rewrite. FollowText sets its checked state from ExtraPointsInText under a QSignalBlocker. It is disabled under the same ZodiacLinesWritable test as the harmonic, since both write to lines at the end of the file. The click handler calls TakeContent, then TextWithExtraPoints, and shows the result only when a rewrite comes back. These helpers probably live in a new extra_points_option_lines unit beside harmonic_option_lines, and the header needs the slot and the member.

The main edge case is the first click on a file that stops before line 225. The rewrite must append option 225 after the existing lines, not overwrite anything. Line 225 should read as a flag whose first seven characters are "    1  " or "    0  ".

The test opens the form from the master file and saves it untouched, checking that OPTIONS.OPT still equals OPTIONS.MAS. It then confirms that CHIRON is absent from the natal report. For ticked and then unticked, it clicks the box and saves. It checks that the file has exactly 225 lines, that line 225 carries 1 or 0, and that CHIRON appears in the report only when ticked. Finally it checks that no platform messages were raised.